Saving fails where it should work and can go wrong where it should refuse. In a shared game folder that refuses new files, a save is refused even when save.sav itself is writable. If save.sav is a pipe, a device or a link to one, saving should name the file, refuse, and leave it untouched instead of replacing it. A link to a plain file elsewhere should be followed. Permission refusals should say the player lacks permission. If the CP949 converter cannot be used at all, saving and loading must report an error, never pass an empty label off as a real one.

Today writeSave writes the new line beside the old file and swaps it in, so a failed save leaves the previous one byte for byte. That design needs a writable folder. The readOnlyFolderOrFileKeepsTheOldSave test makes this explicit: a read-only folder holding a writable save is expected to refuse. Players who keep the game in a shared, read-only folder but own save.sav cannot save at all, although the file could simply be written.

I will keep write-and-swap as the normal path. Only when the folder refuses new files and the save itself is writable will I write the line into the existing file in place and flush it to the disk. In-place writing everywhere would lose the guarantee that a crash leaves the old save intact. So it stays a fallback. Writing in place brings a trap: if the new line is shorter, the old file's tail must not survive. The test therefore uses "마법행동 19" as the old label in that case, because it is longer than newLabel, and checks that the file reads back exactly as saveBytes(newLabel) with no extra files left in the folder. The remaining refusals should say "권한이 없습니다", and the test should look for that text. The cases become five: read-only folder with a writable save (saves), read-only folder with no save yet, read-only folder and save, read-only save file, and the writable control.

The second gap is whatever is not a plain file in the save's place. The existing pipeOrDeviceNamedSaveSavDoesNotHoldTheGameUp test checks that the game is not stalled and that the message mentions "저장 파일". Nothing yet promises the pipe or device is left alone rather than swapped for a file. I want such files refused by their quoted name "save.sav", with exit code 1 and the folder listing unchanged. The cases are a named pipe, a link to a named pipe, and a link to itself. As root I can use mknod for a device node of my own, directly and through a link, so that a mistake only hurts the test folder. Without root, a link to /dev/null is enough, since we cannot harm it. Links to a plain file elsewhere, though, should be followed so a player can keep the save anywhere. A dangling link should create the file it names, the link itself should stay a link, and a later load should return the new label.

The third gap is the converter. encodeSave and decodeSave return plain values, so an iconv that cannot be opened probably turns into an empty label that saves or loads silently. I will make the CP949 conversion an overridable class passed to encodeSave, decodeSave, writeSave, readSave and SaveFile, with the system one as the default. A failing converter can then be injected in a test. Both functions return optional, and an empty optional means failure. The test's saveBytes helper takes .value(). Other callers, such as the fuzzer and the soak tests, have to handle the optional too: the fuzzer fails loudly, and the soak stores fall back to a value.

For the converter test, I subclass Cp949 so that both directions return nullopt, then write through SaveFile over an existing save. The write must fail with "CP949" in the error, leave the old bytes, and leave the folder holding only save.sav. The read must fail too, with an empty label and "CP949" in the error.

Tests also need <sys/stat.h> and <sys/sysmacros.h> for mkfifo, mknod and makedev, and <functional> for the per-case make and intact callbacks. A Count tallies losses across cases, and the run should end with zero losses.